When a player assigns a buy key, the program accepts any name and writes it into the bind. The game then silently ignores a bind to a name it does not know, such as "А5" typed with a Cyrillic letter. The program should warn about an unknown key name before assigning it. It should suggest the name probably meant, or let the player keep the name as typed or cancel.

Right now promptBuyKey asks for the key text, rejects quotation marks and control characters, and assigns whatever is left. A typo or a look-alike letter goes straight into selection.key. To stop that, I check the answer with isGameKeyName. If the game does not know the name, I show a warning with up to three buttons: assign the name likelyKeyName suggests, keep the name as typed, or cancel. An empty answer skips the check. This needs a new askChoice on the Dialogs interface, returning the index of the pressed button. The first button is the default and the last one answers Escape or closing the box. QtDialogs, the silent test dialogs and the fake dialogs all have to implement it. The typed name shown in the box is cut to a short length so the box keeps a sensible width, without splitting a surrogate pair.

Existing window tests type names the game probably does not know, such as "<b>F5</b>" and the bad keys. The check now runs for those, so each test has to answer the new box with "Оставить как есть" to keep its old outcome. The clipboard test's expected dialog titles gain "Проверка клавиши" between "Назначение кнопки" and "Создание бинда". The monkey test picks keep or cancel at random. A dialogs test pins down which buttons Return and Escape press in the Qt box.